The test that drives every enabled command of the main window sets its font-size box and font-family box directly. It writes text into the size box's line edit, and it sets the family combo's index. No user works the boxes that way. A size of 0 is also typed and then only checked to leave the grid font unchanged. Nobody checks that the user is told anything.

The test should work these boxes as a user would. That means clicking, selecting the text, typing and pressing Return, and picking a family from the list. For the 0, it should confirm that exactly one message appears, and that this message says the value 0 is not valid here.

Today the test sets `tamano->setText("14")` and sends Return, then does the same with "0". It expects the grid font size to become 14 and then stay 14. It picks a family with `setCurrentIndex` on the last item. These calls skip focus, selection, and the path the combo's own list takes. They can pass even when a real user's input would go another way. The refused 0 is the worst case. Any message the program raises is either blocked or ignored, so the test says nothing about what the user sees.

I'll use the shared input helpers from `support/gui/cola.h`, which the other dialog tests are also moving to. A small lambda, `teclea`, clicks the size box, selects all with Ctrl+A, types the text and presses Return. The window is activated first so the key events land.

For 0 I wrap the typing in a `Modales` scope that answers the expected box with Ok. It asserts that exactly one box was shown, and that its text contains "El valor 0 no es válido aquí". The font should still be 14 afterwards. The family is chosen with `EligeEnLista` by its item text, which is the last item, as before. The test then expects the grid family to match.

Edge cases are small. Ctrl+A is needed so the 14 already in the box does not become a prefix of the next text. If no modal appears, or two appear, the count check catches it and does not hang, because `Modales` collects what it saw. The sync checkbox part stays as it is.